When two applications register the same window for device-change notifications, that window should receive each change exactly once rather than once per application. Other targets either application subscribed, such as a thread, should still get their own records.

Today the notification fan-out probably walks the registered applications and posts to each one's window and thread in turn. So a window that two applications both set through KovrinSetAppshWnd would get every arrival record twice, and possibly the presence update twice too. A client that counts or lists devices from these messages would then see doubles. I want to deliver per distinct target, collapsing repeated window handles within a single change, and not per application. That is better than refusing a second registration of the same handle, because each application should still be allowed to name its window independently.

The test keeps the fixture's existing registration and has kApp + 1 register the same window and also subscribe thread_. One plug should then give the window exactly one record and one presence message, give the thread exactly one record, and leave nothing else queued. The thread must still get its record, so the dedup cannot drop a target only because another application shares a window with it.